Loading a large navigation database can take a very long time when many NDBs, VORs or airports fall into the same grid cell, because each record's duplicate check looks at everything already in that cell. Tens of thousands of records in one cell should index quickly. The rules must not change: one record per navaid with the same frequency at the same spot, and one airport per identifier in a cell, with the richer airport kept in the indexed slot. Indexing should also stop early when the module is unloaded.

Right now `IsDuplicateInCell` gets the cell's `IdList` with `GridCell`, then visits every id in it. For each id it calls `RecordTypeOf`, and for records of the same type it calls `IsDuplicateOf`, which uses `NdbDiffers`, `VorDiffers` or `CompareAirportRecords`. Every new NDB, VOR or airport therefore costs work in proportion to the size of its cell, so a crowded cell costs quadratic time overall. Cells hold every record type in insertion order, so even records that are never tested make the walk longer.

I'd rather look each record up than walk the cell. `SpatialIndexState` gets two more containers. The first is a set of navaid keys: type, `freqHz`, lat and lon. The second maps a cell number and airport identifier to the array index of the airport already indexed. The navaid key has no cell in it. Exact position already implies the same cell, so the set can be global. The match should agree with the `NdbDiffers == 0` / `VorDiffers == 0` test it replaces, which I take to mean the same frequency at exactly the same place. I still need to confirm that those functions compare nothing else. For airports, the old code treated `CompareAirportRecords` order 1 as "not a duplicate" and anything else as a duplicate. My key assumes order 1 means a different identifier. I need to check that in `CompareAirportRecords` before relying on it. When the lookup finds a match, I keep the existing swap for orders 2 and 4. The swap exchanges record contents and leaves the array index alone, so the stored index stays valid. I build the identifier string only up to the first NUL or `IDENT_BYTES`, so trailing padding can't split one identifier into two keys.

These lookups only stay correct if they mirror the grid exactly. I need the column and row, not just the cell pointer. I assume a `GridCellOf` / `GridCellAt` pair provides them; that still needs a look. `IndexRecord` files a tested record in the lookup only when it goes into a cell. Positions without a cell stay findable by identifier only, as before, and they are not duplicate-tested. Duplicates that return early are never filed. `UnindexRecord` should take a record out of the lookup only if `RemoveFirst` really removed it from the cell. Otherwise, unindexing a record that was dropped as a duplicate would erase the key of the surviving one. That is why `RemoveFirst` should report whether it found the id. `ClearIndexes` has to clear both containers, or a reload would see stale keys.

A few edge cases. Entries with type -1 skip the test, as today. The check on type being NDB, VOR or airport becomes one small helper, because it is now needed in both the test and the filing. Because only one record per key is ever filed, an erase by key is enough; no counts are needed.

Separately, unloading the module should be able to stop a long indexing run. The conversion code reads a stop request through `DatabaseStopRequested`, so `IndexArray` can check it in its loop condition and stop between records. This leaves a partial index. I assume the unload path tears that down anyway; I should check that.

For tests, a cell packed with tens of thousands of NDBs plus thousands of airports, some of them duplicates, should keep exactly one of each key. It should also finish quickly. The existing case that keeps the richer airport in the indexed slot should still pass unchanged. I also want a test that unindexes and re-indexes a duplicate and shows the survivor's key is not lost.